The insert benchmark measures single-row inserts through the engine, both directly and as a script, and, for information only, one command per INSERT and a parameterised INSERT. It says nothing about how fast a user can load rows with zql itself. The documentation advises ways of loading, but nothing measures them. I want the benchmark to also time a whole zql process reading a load from its standard input in one transaction, in the ways a user would write it, and to print rows per second for each. That way the advice can be checked against real numbers.

Today `inserts` in the bench times direct inserts and script inserts over rounds, and derives the goal from the ratio of those two. After that it times two informational runs of `kInfoInserts` rows each: one command per INSERT, and one parameterised INSERT run again per row. Keys come from `next`, advanced by hand so that no run collides with another's rows. All of this measures the engine through the proxies in the bench's own process. None of it measures zql, the program a user actually runs to load data. So the docs' advice on loading (statements, braced blocks, multi-row INSERTs) has no figures behind it.

I'll add a `zqlLoad` method on `Bench` that builds zql's standard input and runs `zql -b -stdin` as a whole process through `zftest::runProgram`. I time from just before the run to its end, so process start-up counts, as it would for a user. The input opens with "database bench;" and "begin;", and ends with "commit;", so the whole load is one transaction. Pieces are ended by 0x01. Each piece must stay within `kTextMax`, so I cut before adding a row would push the piece past it, with a small margin of 8 bytes for the braces or the semicolon added at the end. I'll use a `Load` enum for the three ways. Statements stay one per line in a piece, and zql runs each as its own command. Braced wraps the piece in "{\n" … "}" so it goes as one text. MultiRow turns each row from `insertOf(k)` into "(...)," by cutting everything before the first '(' and replacing the final ';'. Each piece starts with "INSERT INTO b VALUES\n", and at its end the last ",\n" becomes ";\n".

I reuse `insertOf` rather than writing a second row format. The rows are then identical to those of the other measurements, and only the way they are delivered differs. The multi-row rewrite relies on the statement's first '(' opening the values and its last character being ';'. That is worth checking in `insertOf`, since a column list would break it. Any failure, meaning a non-zero status or anything at all on stderr, returns -1 and prints zql's stderr. The caller then fails with "a zql load failed", the same way the other measured inserts fail.

Edge cases. When `endPiece` runs on an empty piece, the MultiRow replace would go wrong. That only happens if the first row is already too big, or if n is zero, and neither occurs here. The cut check runs before the INSERT header is prepended, so a fresh MultiRow piece can come slightly over the estimate. The margin should cover that, but it is close enough to keep in mind. Keys continue from `next + 2 * kInfoInserts`. Statements get `kInfoInserts` rows, since one command per row is slow, and Braced and MultiRow get `kInserts` each. The offsets are laid end to end so the three loads don't overlap.

Each load runs once, not in rounds, because these figures are for information and set no goal. I'll print them under a heading saying they are a whole process each, in one transaction, from standard input. The file's header comment also needs a line describing these runs, next to the other informational ones.

There is no unit test to add. The check is the bench itself: all three loads must succeed with a silent stderr, or the run fails. That pins down that zql accepts braced blocks and multi-row INSERTs within a text's length. After the run, the row count in b should also come out as expected.